The windowed receiver can decode JJY but cannot pass the time it decodes to the system clock. The headless mode is getting a way to feed chronyd, but anyone running the GUI has no way to discipline the clock from it. I want a setting under the receive menu, "時計合わせの設定(&K)...", where the user turns feeding chronyd on or off, picks the socket path, and enters the receiver's delay in milliseconds. The setting should be off by default, persist in the profile, and take effect right away when confirmed. Replaying a recorded file must not send anything to the clock.

Right now CMainFrame owns a CReceiver and registers only itself as an observer. It has no path from decoded minutes to anything outside the window. The receiver side already has what is needed: a CClockFeed that is built from LiveSampleTime, takes a latency and sinks, and observes the receiver. The headless entry point builds one the same way. So the frame needs its own feed, owned as a unique_ptr member and configured from the profile, plus a dialog that edits that profile section.

I'm putting construction into one method, ApplyClockFeed. It tears down any existing feed by removing it as an observer and resetting it, then loads ClockFeedSettings. It returns if the feed is disabled. Otherwise it builds a feed with the stored latency and a CChronySock sink on the stored path, and adds it as an observer. The constructor calls this at startup, and the menu handler OnClockFeed calls it again only when the dialog returns Accepted. Rebuilding the feed is simpler than mutating a live one in place, and it means cancel leaves the running feed untouched. Only chronyd's socket is offered in the GUI. The shared-memory refclock stays a headless option, probably because its attach can fail and the window would need a way to report that. I don't need a special case for playback: the feed takes its times from LiveSampleTime, so a replayed file has no capture times and nothing is sent.

Teardown order matters. The destructor must remove the feed from the receiver before the receiver is stopped and before the member is destroyed, so that no notification reaches a freed observer. I'll do that ahead of the existing RemoveObserver(this). The header gains the member, the two methods, and a const ClockFeed() accessor so tests can inspect state. ID_CLOCKFEED has to exist in the command IDs, and RunCommand dispatches it. The dialog itself, with settings Load/Save and path validation, lives in its own file.

Tests should pin down several things. The menu action exists with the Japanese label. A fresh frame has no feed. Accepting the dialog with the feed enabled, a path with surrounding spaces, and 12.5 ms produces a feed that has sinks and that latency. A new frame restores the feed from the profile, and the dialog shows the trimmed path. Disabling and applying clears the feed. A socket path that is empty or too long is refused with the stated message, and cancel stores nothing in the "ClockFeed" section.